The fetch layer tells its callers too little and gives them too little control. Every request ignores the environment's proxy settings and has the same fixed reply ceiling. A refused connection looks the same as a silent server, a dropped reply or an address that was never sent. The status reason and any Retry-After wait are lost. A caller cannot cut a request short, and requests run only one at a time.

The service layer needs each of these to decide when a retry may succeed, how long to wait before it, and how to run several jobs at once.

Today each request gets a Transfer shared between the caller and a worker thread. The Transfer holds its own mutex and condition variable and sets `abandoned` when the caller stops waiting at the time-out. Reception checks every chunk against the global `k_max_reply_bytes` and returns 0 once the body would pass it. When the announced length is larger than the limit, the code only skips the `reserve` and keeps reading until the real bytes overflow. The proxy is used only when one is given explicitly. The result carries a status and a body and little else, so anything above this layer cannot tell failures apart.

I want a per-request limit that lives in Reception, plus a flag that records why receiving stopped. That flag lets a cut reply be reported as too large instead of as a generic write error. An announced length beyond the limit should be rejected before any of it is kept, and a chunked reply should be cut as the bytes pass the limit. In both cases the body must come back empty. The test pins this with a 3 MiB reply against a 1 MiB limit, once with a length and once chunked, and then shows that the same reply succeeds when the limit equals its size.

For running requests side by side, the obvious extension is one thread per request, each with its own condition variable. But then waiting for "whichever finishes first" would mean polling. Instead I move the mutex and condition variable into a shared Signal that every Transfer of a group points at. A single wait can then wake on any completion, with an optional deadline. A deadline that passes returns nothing and leaves the requests running. The test starts waits of 400, 300, 200 and 100 ms. It expects them to come back shortest first, each matched to the number it was started under, and the whole run to finish in under 900 ms, which shows they ran together.

Failures need classifying from curl's result: refused, timed out, connection dropped mid-reply, not sent at all, unknown host, cancelled, too large, or none when a status arrived. An unsupported method such as PUT should report not sent. A stop hook, checked where the progress callback already checks `abandoned`, gives cancellation; a silent listener with a 30-second time-out must be cut in well under a second. The reason phrase and Retry-After come from the response headers. A case-insensitive prefix match on header lines is enough for that.

Retry-After has edge cases. Plain seconds are taken as given, and "0" stays 0. A missing, empty or unparseable value gives -1. An HTTP date is turned into seconds from now, and a date in the past clamps to 0. The date test allows 55 to 61 seconds for a date one minute ahead, to absorb clock drift during the run.

For the proxy, an explicit proxy always wins. Reading the environment happens only when the caller asks for it, and otherwise the request goes direct even if `http_proxy` is set. `no_proxy` must be honoured the way curl honours it, and the test checks this with loopback listed. The service-layer code that maps fetch errors to its failure kinds and decides on retries probably needs updating alongside this, and still needs a look.